Several source files, this main form's file among them, have drifted from the project's formatting rules. Some lines run past the column limit: the support-log write in the history display, the column-width save on close, and the "interrumpir el envío" question. One include sits out of alphabetical order. The result is that a formatting check or a re-run of the formatter touches these files and produces noise in unrelated reviews. The code should read exactly as the formatter would leave it, with no change to behaviour, so that later changes to these files show only real edits.

The file compiles and behaves correctly, but it is not in the form the formatter produces. The `servicelib/Categorias.h` include sits after `sync/clsProcedimenti.h` instead of in its sorted place among the other `servicelib` headers. In `muestraHistorial` the guarded `RegistroSoporte(...).Escribe(...)` call sits on one over-long line with its `if`. In `closeEvent` the if-with-initializer that calls `EscribeIniVarias` also runs too long. The `Pregunta` call in `cmdLeerAhora_Click` breaks its arguments at a point that leaves `QStringLiteral("Interrumpir proceso")` on the first line and `true` alone on the next. The other files touched alongside this one show the same pattern. They have long initializers, a long `connect` lambda, a `.arg` chain, a reflowed tab-order array and a stray blank line before `LeeIniConDefecto`. So this is one formatting pass across the project, not a local fix.

I want to apply the formatter's output rather than hand-wrap the lines. Hand-wrapping would probably disagree with the tool again on the next run. So I take its choices as they come. The include moves into sorted order. The `Escribe` call goes on its own line under the `if`. The `!error.isEmpty()` condition breaks after the initializer's semicolon. The `Pregunta` arguments regroup so the message stays on the first line and the title and `true` share the second. Moving the include is the only edit that is not pure whitespace. Headers here should not depend on inclusion order, though that is worth a build to confirm.

No logic changes. The conditions, the strings ("aviso", the interrupt question and its title) and the control flow all stay identical. There is nothing new for a test to pin down beyond the existing suite still passing and the build succeeding. The useful check afterwards is that running the formatter in check mode over these files reports no differences.